The trace names objects by their memory address, so the same address can name two different objects once the first one dies and its storage is reused. Addresses also change from run to run, which keeps traces from being compared. Each object should carry a name in the trace that is never reused while the process runs.

Right now the only way to name an object is identityOf, which returns the object's address. The comment on it promises the same number only "as long as it lives". That promise is the problem for tracing. After an object is freed, a new object can land at the same address, and the trace then shows them as one object. The raw pointer also differs between runs. So I want every Object to get a number when it is built and keep it for life. I'll hand these out from a function-local static std::atomic<uint64_t> counter, which is atomic because objects may be created on more than one thread. The counter is pre-incremented, so the first number is 1. Because copying is already deleted, no two objects can share a number.

I'm removing identityOf rather than keeping it next to the new accessor. That way no trace site keeps naming objects by address. Any caller still using it, probably among the trace-producing code, has to move to objectNumber(). A test should check that two live objects get different numbers, that an object's number stays the same across calls, and that an object created after another one is destroyed gets a fresh number.